The ZT and Pelka simulation pages each keep their own copy of the same combo-box plumbing: refreshing the preset menu, taking a preset choice from the menu, showing an editor message, and handling the cabinet menu (including its "select directory" entry). These copies have already drifted. For example, the two pages read the directory entry's id from different classes. I want one shared implementation that both pages use, so that a fix to cabinet or preset menu behaviour reaches both pages and their per-page differences are kept as data.

In this file, ZTComponent defines refreshPresetMenu, handlePresetChoice and showMessage itself. comboBoxChanged handles the cabinet box inline. It reads the raw selected id. If that id is CabinetMenuBuilder::selectDirectoryId, it puts the current cabinet's name back into the box without notification, opens the folder chooser for channel 0, and returns. Otherwise it calls selectListCabinet(id - 1). PelkaComponent does nearly the same, but it compares against PresetMenu::selectDirectoryId. That is exactly the kind of drift I want to stop.

I will delete these per-page bodies and let both pages use shared versions that probably live in a common base. I am leaving comboBoxChanged per page, because each page routes different boxes. Only the cabinet branch becomes a call to cabinetMenuChosen(). handlePresetChoice can then go to shared code that calls each page's loadPresetFile. That is why Pelka's entry point is renamed to loadPresetFile, and its existsAsFile check moves inside it. Whether ZT's loadPresetFile needs the same guard still needs a look. Per-page facts such as font height, microphone parameter and meter mapping go into the page tables, so the shared code never has to branch on the class. The ComboBoxSelection include is no longer needed here.

The shared cabinet handler must keep several behaviours. The directory entry must restore the displayed name before it opens the chooser. It must not select a cabinet. Ordinary entries must keep the off-by-one mapping. Tests should check these three points. They should also check that a preset choice loads the chosen file, and that the menu refreshes afterwards unless DualPresetChoice reports pageGone.